When both a drawer's box and its front come out with no height, the check for impossible cabinet parts names "Drawer Box". It should name "Drawer Front" and name the box only when the front is fine. That way the reason it reports matches the front-first rule the check should follow.

Today DrawerOfZeroOrLess tests the box height first and returns "Drawer Box" whenever the box is not above 0. It reports "Drawer Front" only when the box is fine and the front is not. The header comment on CheckComputedParts describes the same box-first rule. The helper's comment justifies that by saying a stack gives a box of no height no front either. So in the cases where both come out zero, such as a base drawer with both of no height, or a stack's bottom opening no higher than its clearance (the front is made from the box and is 0 high too), the box gets blamed. What's wanted is the front named first.

The fix is to swap the order of the two checks: test frontHeight first, then boxHeight. I'm not adding a new rule, so the top/middle/lowest ordering across drawers stays the same. I have to update the header comment and the helper's comment to describe front-first. The refused-case tests need updating too: the "both of no height" base case and the bottom-opening stack case now expect "Drawer Front". The lowest-box-zero case, where the front is still positive, probably still expects "Drawer Box", so it should stay as it is and confirm the fallback.